The R-2099 export writes the first 8 characters of the contributor's inscription as nrInsc. That only works for a CNPJ root. A contributor with a CPF gets a cut-down number the tax authority doesn't recognise. A CPF should go out whole, a CNPJ as its root, and nothing should be sent when the number is null.

Right now TReinfIntegracaoR2099::GerarTX2 fills nrInsc_10 by turning Dados.Value("NUM_INSCRICAO") into a string and taking left(8). It never trims, so padding stays in. A CPF (11 digits) is cut to 8 digits, and the authority identifies a person only by the full number. R-1000 has the same truncation and is getting the same fix, so I'll call the shared InscricaoTX2 helper here and not write another rule inline. The helper trims the value. If exactly 11 characters remain it keeps the whole number, otherwise it takes left(8). A null value comes out as an empty string, not the text of a null QVariant.

The edge cases are a padded CNPJ, a padded CPF, a value that is already an 8-digit root, and null. Those belong in the helper's own test, which should check that a CPF passes through untouched and that a CNPJ reduces to its root. This call site changes only that one field. The other fields are left as they are.